While the accident replay plays, the keys and buttons of the race view still respond, but their effect is wrong. A detail level chosen during the scene (F1 to F3) is lost once the scene ends, because the level in force before the scene comes back. If the view is laid out anew during the scene (the layout buttons, F5 / F6), the replay's picture keeps its old proportions and looks stretched. The scene should keep its own detail while it plays, the player's choice should hold after it ends, and a new layout should keep the picture in proportion.

The accident scene saves the detail level when it starts and puts it back when it ends. Any change the player makes in between is therefore overwritten. The camera's aspect is probably set only once, when the scene lends the camera, so `resize_race_view` during the scene leaves `Camera01` with the old width-to-height ratio. The scene module needs the fix. A detail change made while the camera is lent should go into the saved level, clamped to 0–2, and otherwise apply directly. `step_accident_scene` should recompute the camera's aspect from `g_view_width` and `g_view_height` every step. Recomputing each frame is simpler than hooking every path that changes the layout.

On the test side, the existing accident test builds its setup inline. That setup is track 3, camera 2, a detail level, the timer started and unpaused, the session clock running, and two cars in `g_accident_cars`. I want the same setup for a second test, so I will move it into a fixture helper, `note_accident(detail, first, second)`. Passing -1 as a car means no car. The old test then becomes a single call with detail 1 and cars 3 and 7, and its behaviour is unchanged.

The new test starts at detail 2 with one car (3, and -1 for the other). It sets `g_replay_pending` and `g_replay_path_number` to 1 and drives `run_accident_scene_frame` until it returns false, calling `finish_frame` each time. A cap of 2000 frames keeps a broken scene from hanging the suite. At frame 10 it goes through `g_race_view_services.set_detail(1)`, which is the same service the garage keys use, so the file needs the race view services header. Right after that it reads `g_race_scene.detail_level` and resizes the view to 480 by 224. At frame 11 it reads the camera's aspect, one step after the resize, because that step is where the aspect gets refreshed.

The test should pin down three things. The level read right after the request is still 0: the scene shows its own detail and does not jump to the player's choice mid-replay. The aspect after the new layout equals 480/224 to within four units in the last place, compared as a float. And `g_race_scene.detail_level` is 1 once the loop ends, which proves the choice survived the restore at the scene's end. Starting at 2 rather than 1 matters, because otherwise the old restore would pass by accident.

One car with -1 in the second slot also exercises the retirement loop's bounds check. The frame counts rely on the scene lasting more than 11 frames. That probably holds, since the scene runs off the replay's records, but if the replay turns out shorter I would need to move the frames earlier.